When a yes/no question box appears, pressing Enter always answers Yes, even when Yes deletes or overwrites something. A user who hits Enter reflexively can cause harm. Questions whose Yes may do damage should answer No on Enter, while ordinary questions keep Yes as the Enter answer.

Today ShowMessageBox takes a MsgButtons value, and with MsgButtons::YesNo the Return key probably lands on Yes as the default button. Nothing lets a caller say that Yes is the risky answer, so every question behaves the same way. I'll add a MsgButtons::YesNoSafe variant. It shows the same two buttons but makes No the default. I prefer this to an extra bool parameter on ShowMessageBox. The caller already chooses the button set, so the choice sits where the decision is made, and the signature doesn't change. The answer type stays MsgAnswer::Yes or MsgAnswer::No, so callers still read results the same way.

Escape handling should not change, and any other message box backend that switches over MsgButtons will probably need the new value too. That needs a look. Callers whose Yes deletes or overwrites should then move to the new variant. The test pins the two behaviours side by side, in a loop over both button sets. It uses AnswerNextBox with Qt::Key_Return before each ShowMessageBox on the main window and expects Yes for YesNo and No for YesNoSafe. The test file needs to include qt/qt_message_box.h.